Help today is all-or-nothing. "Sobre o Sistema" in the main window always opens the generic help index, even when a page exists in the interface language. The help buttons on some screens also open only the index instead of that screen's own page. There is no way to reach help for the screen being worked on from the main menu or with F1. Users need help about the screen they are actually on, in their language, reachable the same way from anywhere.

Right now SobreoSistema1Click always hands the shell the session path "help\index.html", with no regard for language. TfrmCadastro::btnAjudaClick builds its own formName.html lookup and falls back to the index with its own warnings. TfrmModeloSelecao just opens the index, so its help test expects help/index.html. Each screen decides its help page in its own way, and the main window cannot know which page belongs to the active MDI child. I want one shared helper that resolves a topic to a file (a localized page when it exists, else the per-screen page, else the index) and opens it with the warnings in one place. Each screen then tags itself with a topic: ScreenRegistry::create sets it from the registry form name and installs the F1 handling, and dialogs built outside the registry call ensureHelpTopic on first show or in the constructor. That lets btnAjuda handlers shrink to a single call.

In the main window, SobreoSistema1 should ask for the "index" page in the interface language. If none resolves, it falls back to the old index path. I'm adding an "Ajuda da Tela" action to the Ajuda menu that looks up the active subwindow's widget topic. When no subwindow is active it passes an empty topic, which probably should land on the index, so that case needs checking. The header needs the new action and its handler. Tests should check that the selection dialog's help now opens its own page, and that the menu action with no active screen still opens something sensible.